The preferences window currently grows to the full height of whichever pane is selected. On a short screen, a tall pane pushes the window past the bottom edge, so its lower controls can't be reached. The window should stay on the screen it is on: never taller than that screen allows, with a taller pane scrolling, and pulled back up if it would hang off the bottom. On Wayland, the program cannot move the window, so it should keep one height across all tabs.

Right now each pane widget is added straight into the window's layout, and only the selected one is shown. The window sizes itself to that pane, so an oversized pane makes an oversized window. Nothing looks at the available height of the window's screen. I'll put each pane inside a frameless QScrollArea with horizontal scrolling turned off. The height logic goes in a pure function in SettingsWindowContent so it can be unit-tested. Its inputs are the pane heights, the selected index, the available height, the frame height (falling back to a default when it is unknown), the toolbar height and whether the compositor places windows. A second pure function clamps the frame's top so the frame's bottom stays within the screen, but never above the screen's top. On Wayland I can't reposition the window, so changing the height per tab would be pointless. There I use the tallest pane's height and reserve extra room for a panel the compositor doesn't report.

The controller needs to remember its toolbar and a list of pane, scroll and content entries. fitToScreen runs after bringToFront, because the frame size is only real once the window manager has framed the window. Panes like the config note change height at runtime. To catch that, I filter LayoutRequest on each content widget and coalesce the refits through a zero-delay timer. One side effect: tests that look panes up as direct children have to search recursively now. The test should pin down the clamping for a known and an unknown frame, the tallest pane on Wayland, the minimum floor, and the rule that the top is never placed above the screen.